The accessibility tests keep repeating the same steps: run a screen pass, then walk back down from the root to find the frame, as in `child(child(root(), 0), …)`. The tree dump also handles child references by hand instead of using the file's own `child` helper. That makes each test harder to read and easy to get subtly wrong. I want the pass helper to hand back the freshly laid-out frame, so each test goes straight from a pass to the widget it checks. The stale-button test should stay focused on pressing, not on the action's name.

Right now `pass` sets `S.state`, calls `lay_out` and `screen_pass`, and returns nothing. Every test then reaches for the frame with `child(root(), 0)` and indexes into it. `Screens` does this for the tree dump, `BarAtThePaceOfTheFrame` for the progress bar at index 2, and `ButtonOfAScreenGonePressesNothing` twice, for Quit and Cancel. Meanwhile `tree` calls `atk_object_ref_accessible_child` and `g_object_unref` itself, while every other lookup in the file goes through `child`. The stale-button test calls `g_object_ref` on Quit so it can hold the object past the next pass. That suggests `child` probably returns a pointer the parent still owns. If so, `tree` can use it too and drop its manual unref. I should check `child` to confirm that before relying on it.

Having `pass` return `child(root(), 0)` is the smallest change that removes the duplication. I considered a separate frame helper called after each pass. But the frame is only meaningful right after a pass, so tying the two together keeps a test from reading a frame from the wrong moment. The comment on `pass` should say it returns the frame after that state's screen is laid out.

The stale-button test needs care about timing. After `pass(ST_WORKING)` I keep the returned frame and later look up Cancel at index 6 from it. No pass runs in between, so that frame is still the current one. Quit, taken from the `ST_SETUP` frame, still needs its explicit ref and unref, because it has to outlive the screen it came from. That is the whole point of the test. I am dropping the `EXPECT_STREQ` on the action name "click" from this test. This test is about a button from a gone screen pressing nothing, not about naming. Whether that name is checked elsewhere still needs a look.

The assertions themselves stay the same. `Screens` should still compare the dumped tree to `c.want` for each state. The bar test should still read the value at index 2 for each progress and fill case. The stale-button test should still pin down three things: pressing Quit reports 0 once, then -1. Pressing the stale Quit after the working pass reports -1. Cancel on the new frame reports 0. If those all hold with the returned frame, the refactor preserves behaviour.